Pasting the same long text over and over into a text box, whether the single-line or the multi-line kind, makes the undo history grow without limit. Each paste replaces the whole text, so the history gains the full text twice, even though nothing visibly changes. Memory should stay bounded under repeated identical pastes, and the box and the form should still agree on the text afterwards.

Today a paste into a QLineEdit or a QPlainTextEdit goes through the widget's normal editing path. That path records a removal of the old text and an insertion of the new one in the undo stack. Pasting a forty-thousand-character string thirty times therefore keeps growing that stack, even though the box's content is identical each time. The fix is probably to have the paste handling let go of the undo history now and then, for example when a paste leaves the text unchanged or when the history gets large. One alternative is to forbid undo on these boxes entirely, but that takes undo away from ordinary typing. Another is to skip redundant pastes altogether, but that might bypass the code that keeps the form in sync, which I still need to check.

The test should use the first and last entries of kBoxKinds, so it covers both widget kinds. It pastes the same text repeatedly, processes events after each paste, and counts how often undo is unavailable. I only require at least two resets, so the check does not depend on an exact schedule. It also checks that heldText still matches the form control's text.